The crash tests kill a writer at every step only for registration alone and for the CSV export alone. The detail screen does both in turn: it saves the selection to Checked.txt, then writes Bichiku.csv from it. Start-up also checks the CSV and rebuilds it when it is out of step. A kill between or during those writes could leave a new selection beside an old CSV, and nothing tests that. The next start should always leave the two files in step, both old or both new. Both paths need the same kill-at-every-step coverage.

Each case in this crash-safety test is a Writer with a `prepare` step, the child's `args`, the `guarded` files it watches, a `together` flag and a `restart` hook. `writer(name)` picks one by name, and `killedAtEveryStep` runs each row's child, stops it at every step, runs the restart, and checks the guarded files. Registration (Checked.txt) and export (Bichiku.csv) each have their own row. No row covers the two in sequence, and the start-up rebuild is not covered at all. The crash child is getting `registerexport` and `startup` modes, and the recovery is `StockpileCsvState::ensureCurrent` on a `DataStore`. So the test needs matching writers and rows.

For `registrationWithCsv` I build on `registration()` instead of writing a new writer. It already holds the selection entries in its args, so I only replace the first argument with "registerexport". Its prepare must leave an old pair that is already in step, as an earlier registration would have left it. So after `prepareSelection` I call `ensureCurrent` once, which writes a CSV and whatever record it keeps of its sources. Otherwise even the untouched state would be out of step, and the result would mean nothing. Both files are guarded with `together = true`, because the claim is about the pair and not about each file alone. The restart hook runs `ensureCurrent`, as the next program start does.

`startupRebuild` deliberately prepares an out-of-step state. It runs `prepareSelection`, then rewrites Checked.txt to a single entry, so the CSV no longer matches the selection. The child then runs the start-up check. The CSV is the file that changes. Checked.txt is guarded as well, probably so that any accidental write to it is caught. The restart again runs `ensureCurrent`, and `together` is set, because a stopped start-up is finished by the next one in the same way as a stopped update. I need to check that `together` in the harness means "both old or both new after restart" and not something stricter.

The test must pin down that, at every kill point in both paths, the next start leaves Checked.txt and Bichiku.csv consistent with each other and never pairs a new selection with a stale CSV. Both new rows go into the `_data` table. The file needs the `StockpileCsvState` and `DataStore` headers, the first of which fills the blank line that now sits among the includes.